The index file code keeps its own private CRC-32 helper over zlib and its own loop for reading a byte range at an offset. Other database code now needs exactly these two things: reading a ZIP central directory straight from the file and checking member CRCs, without libzip. Copying them a second time would let the two drift apart. Both should live in one shared place that every caller uses. The index file must keep its exact on-disk format, its checksum check and its error messages.

Today this file computes its record checksum with a local `Checksum` that starts from `crc32(0L, Z_NULL, 0)` and feeds zlib at most 1<<30 bytes per call, because `uInt` cannot hold every `std::size_t` count. `Write_Facts` appends that value after the facts record, and `Read_Facts` compares it and throws "checksum mismatch". `TIndex_File::Read_At` loops over `pread`, retries on EINTR, and throws `TStream_Error` with "unexpected end of file" on a zero read or `strerror(errno)` on a failure. The ZIP directory walker being added elsewhere needs both behaviours, so I am moving them into the shared stream routines as `CRC32_Of` and `Read_At_Offset`. This file then calls those and no longer includes zlib.

The CRC moves unchanged: same seed, same chunking, same cast to 32 bits. Index files already on disk therefore still verify. The read loop cannot keep throwing `TStream_Error` once it is shared, because the ZIP caller works through a bool-returning `read_at`. So it returns false, and to keep end-of-file apart from a real error it sets errno to 0 when `pread` returns 0 and leaves errno alone on a failure. `Read_At` keeps its current messages by testing `errno == 0`. This relies on the helper clearing errno on a short file, and on a real failure never leaving errno at 0. A count of zero still reads nothing and succeeds.

Nothing else in this file should change. `Write_Facts_Body`, the length check and the position arithmetic in `Read_Facts` stay as they are. I still need to check that no other file used the old local names, and that the stream library now links zlib, since this file no longer pulls it in.

Tests should pin down several things. An index written before the move must load. A flipped byte in the record must still raise "checksum mismatch". `CRC32_Of` must match zlib for a known input and for an empty input. A read past the end of the file must report "unexpected end of file" rather than a stale errno message.